The default image folder (the ScanImage directory under the application directory) is created with plain default permissions. Scanned answer-sheet images land there, so the folder should be created the same restricted way as the application's other private files. A missing folder should still be created, and failure still logged.

Today createDefaultStoreFolder only acts when the path is non-empty, is not already a directory, and cleans to the appDir()/ScanImage location. It then calls QDir().mkpath, which inherits the process umask, so the folder's access rights depend on how the program happens to be started. The project already has a PrivateFiles helper for creating files and folders the private way. Calling PrivateFiles::makeFolder in place of mkpath keeps this folder consistent with the rest. I would rather not add ad-hoc QFile::setPermissions calls after mkpath. They would duplicate the helper's rules, and they leave a window where the folder exists with default rights.

The guard conditions and the log line stay as they are. I still need to check that makeFolder also creates missing parents and returns false on failure, the way mkpath does. A test should pin that the folder exists after the call and carries the restricted rights. The chooser test's AppHost can now hand the card to a real JVMainWindows, which probably lets the window path be exercised too.